The stock-per-date report in FIFO mode is slow on shops with many items and long layer histories. It gets slower as the layer history grows. It should return the same rows as it does today but much faster, so that the report stays usable on real data sizes.

In FIFO mode, SqlLaporanStokPertanggal builds a query that joins the items to a derived table of the layers still open on the given day. The optimizer merges that derived table into the outer item loop. It then looks up each item's layers one at a time and reads every layer row of that item. The cost therefore grows with the whole layer history, not with what is open. Reading the day's layers once as a materialized derived table and joining against the result is cheaper.

Rewriting the SQL or adding indexes would change the query's shape and would need its results re-checked. Prefixing the statement with SET STATEMENT optimizer_switch='derived_merge=off' FOR only changes the plan, and only for this one statement. So I apply the prefix only when fifo is set and leave the other mode's SQL as it is. This syntax is MariaDB-specific, and the target server probably is MariaDB, but I still need to confirm that. The caller must also run the combined text as a single statement. A test should check that FIFO results are unchanged and that timing on generated data with longer histories (daysApart) stays reasonable.